Several builder test files each define their own identical helper for decoding a built SWF movie into its tags: it loads the bytes, parses the tags, lists the tag codes, and collects tags of a given type. The copies can drift apart and every new test file copies it again. The decoding helper should live in one shared place that all the builder tests use.

In this test file, a local struct Tags holds a TSWFStreamReader. It loads the movie bytes with LoadFromBuffer, calls ParseTags(true, true), and gives two helpers. Codes() returns each tag's TagID, and All<T>() dynamic_casts each TagObject() to T. The same body appears word for word in at least three other builder test files. In one of them it is named Movie and also has a Sprite(id) lookup. I plan to move it into a shared header, tests/builder/built_movie.h, include that header here, and delete the local copy. Since the shared struct keeps the name Tags, the call sites in this file should not need to change.

The Movie variant has to keep its Sprite helper. So I'll have it derive from Tags and inherit the constructor with using Tags::Tags, rather than copying the code again. The shared header probably needs the reader and tag includes that these files already pull in, and I should check it goes into the test build. Nothing changes in behaviour, so the existing tests that use Codes() and All<T>() already cover this. If they still compile and pass, the move is correct.